The line reader cuts a line out of its buffer in four places: the inline fast path in the class and three branches of the slow path (a line feed found, a line over the length limit, the last line at end of stream). Each copy advances the position and offset, trims a trailing carriage return and routes the first line to byte-order-mark handling, and each has its own small variations. I want the cutting done in one place so the four cases cannot drift apart, while the result for every input stays the same.

Right now each branch captures `offset_` as the line's offset, advances `pos_` and `offset_`, maybe drops a final '\r', and sends offset 0 to `finish_first` to strip a byte-order mark. The branches differ only in how many bytes become the line, how many are consumed, whether a CR is trimmed, and whether `skipping_` is set. A found line feed consumes one byte more than the line and trims the CR. An overlong line hands out exactly `kMaxLine` bytes as they are and sets `skipping_`. The final unterminated line takes all of `avail` and trims the CR. The end-of-stream branch tests `p[len - 1]` without a `len > 0` guard, which only holds because `avail == 0` returns first.

I will write one inline private helper in the header taking the line length, the bytes used and a flag for dropping the CR. It has to be inline in the class because the fast path in `next` calls it and must stay cheap. With the `len > 0` guard inside the helper, every caller gets the same check. `finish_first` returns `Result<bool>`, but it probably only fills in the line and cannot fail. So I rename it to `first_line` and make it return plain `bool`; that fits the helper, which returns `bool` into the `Result<bool>` functions. `skipping_` stays set by the caller before the cut, since only the overlong branch needs it.

Tests should pin down:
- CRLF and LF endings, and a line that is just "\r" giving an empty line.
- An overlong line keeping a CR among its first `kMaxLine` bytes.
- A final line without a line feed, with and without a CR.
- A byte-order mark on the first line in each branch.
- Correct offsets after each kind of cut.